Start-up reads the pictures ahead by running the whole image load a second time inside a begin/end bracket. That keeps two separate lists of what gets loaded: the plain load and the text load. It is easy for a picture to be read ahead under the wrong key, or missed. I want one list of picture files, each with the key it loads under. Both loading and reading ahead should follow that list in the same order. Tests should be able to check the generated files against it.

Right now app_startup calls gfx_read_ahead_begin, then images_load and text_images_load, then gfx_read_ahead_end. Between those calls the loads only name their files and return -1. Later it calls both loaders again for real. So reading ahead depends on the loaders behaving differently inside the bracket and on the keys set in between. Callers also have to remember to call text_images_load as well. The platform interface is changing to gfx_read_ahead, which takes an array of path and key pairs. So the header should offer images_read_ahead, which builds that array from the picture rows of the asset table. images_load, in turn, should load every row in order, text pictures included, so text_images_load goes away. Rows with no path, the three credits without a web address, stay invalid and are not named.

A sheet is one file that is cut into many cells. It should be named once, not once per cell. The colour key should end up black after loading. Tests should check three things. The read-ahead list matches the first-cell loads in handle order, path and key alike. Exactly three entries stay empty. The test fixtures and app_startup stop calling text_images_load.